If a directory can be opened but its contents cannot be read, for example a directory owned by someone else with execute-only permission, the tree walker and the tree delete throw a file exception. That aborts the whole operation. Such a directory should be handled like one that cannot be opened. The walk should report it to the failure callback with a clear source and message, and deletion should just return false.

Today both deleteTree and recurseHostDir open the directory and call dir.makeEntryList() with no guard. The open check covers only the case where the directory cannot be opened. When opening works but listing fails, makeEntryList raises an eException with code "FILE", which goes up through the walk and the delete. The header even admits that the walk "passes on a listing's FILE". That breaks the stated invariant that a directory which cannot be listed goes to the failure callback without an exception. I would rather catch it at one spot than make every caller wrap these calls. So I'll put a small helper next to both functions. It catches only code "FILE", rethrows anything else, and returns either the list or the message.

In the walk, on failure I close the directory and call callDirFailure with the source "cHostDir.makeEntryList()" and the listing's message. A false result from the callback still ends the walk. In deleteTree a missing list makes the call return false, which is treated as one failed entry. The header comments need to say this. For the test I need a directory that opens but cannot be listed. Mode 0711 under another owner does that, which means root plus a drop to an unprivileged user. The test should pin down that the log has exactly two entries, that the second is the failure line for "closed/" with that source, and that deleteDirTree returns false without throwing.